When a pixel block is moved in a window whose bitmap is shown one to one, the window's own pixels are slid too, even for a window that paints later. Nobody sees those slid pixels, yet sliding them costs as much as the bitmap's slide. The slide should be skipped in that case.

Today slidewindow gives up and returns false only when there is no SCROLLWDW upcall, no current window, printing is active, or the plot device's bitmap is missing or differs from the window's bitmap. In every other case it slides the window's pixels along with the block. It only repaints what was waiting to be repainted inside the moved block. For a window that paints later, that work is wasted: the screen isn't showing those pixels yet, so sliding them roughly doubles the cost of the move.

I'll add one more early exit using the existing paintslater predicate on the current wdwrec. Then the false path takes over: the window gets repainted over the destination, which it needs at paint time anyway. The function comment has to say that false also covers windows that paint later. paintslater's exact semantics still need a look. A test should check that a block move in a paints-later window never calls SCROLLWDW, and that the destination is still invalidated correctly.